The simulator's dashboard shows which relays are on, but never why. When a relay switches, or fails to switch, the user has to work out by hand from the program text, the timers and the input history which condition caused it. The dashboard should give a short explanation, a few lines per used relay, of why each relay is in its present state. It should sit right under the relay row and refresh with the rest of the state. Without it, checking a state machine in the simulator is slow guesswork.

Today StateJson serialises the dashboard state as signals, uses and warnings, and ends by closing the warnings array and the outer object. The page script reads that object in show() and fills the program line, the warnings, and each signal's element. Nothing in the state carries an explanation. The controller is about to fill a per-relay list of lines in DashboardState::why, which WhyLocked produces. This file has to put that list into the JSON and onto the page.

I'll add a "why" object keyed "R0", "R1" and so on. A relay with no lines is skipped, so unused relays add nothing. I'm using an object rather than a fixed array of kRelays entries because it keeps the payload small and lets the script just read Object.values. Every key and line goes through JsonString, the same escaping the warnings use, since the lines quote condition texts from the user's program. I reuse the existing first flag to place the commas. The closing changes from "]}" to "}}" because the new object is nested inside the outer one.

On the page, a div with id "why" goes below the relays row, styled with white-space: pre-wrap so newlines render. Each relay's lines are joined with a newline and an indent, so the follow-on lines hang under the first. The relays are then joined by newlines. I use `next.why || {}` in case a state arrives without the field. A test should pin down that empty relays are omitted, that the separators are right with one entry and with several, that quotes in lines are escaped, and that the whole output is still valid JSON.